The client-messages benchmark reports only the best round's throughput for the plain path and for the client path. One slow round, or a run whose rounds vary widely, stays hidden, so a reader cannot tell whether the printed rate is typical or a lucky outlier. Besides the best rate, I want each path to report its worst round's rate as its own output line. I also want the number of rounds printed next to the frame count and latency sample count, so the spread between best and worst can be read against how many rounds produced it.

Today `throughput` runs `rounds` rounds. Each round resets the path, pushes `frames` frames to `connection_id` in one request, and waits until they all arrive. It keeps only the maximum of frames divided by elapsed seconds and returns that double. `main` wraps each call in a printf that writes "plain_msgs_per_s=" or "client_msgs_per_s=". The footer prints `frames` and `latency_samples` but not `rounds`, although `rounds` decides how meaningful "best of" is.

I need the minimum alongside the maximum. Returning a pair and formatting it in `main` would duplicate the format string for both paths. Instead I'll give `throughput` a `key` argument and let it print both lines itself: "<key>_msgs_per_s" for the best round and "<key>_msgs_per_s_worst" for the worst. It then returns void. The call sites shrink to one line each and the two keys stay "plain" and "client", so the existing best-rate line names don't change for anything that parses them. The comment above the function should describe the two output lines rather than a return value.

The worst value needs care. If it starts at zero, a plain `std::min` would always stay zero. So I take the first round's rate when `r == 0` and the minimum after that. I compute the rate once per round and feed it to both the best and the worst. A round that loses frames still throws "frames missing" as before, so no partial rate gets recorded. If `rounds` were zero, both values would print as zero; that is probably acceptable, but the argument parsing may deserve a look. The footer gains "rounds=%d" between frames and latency_samples.

A check should confirm that each path emits both keys, that the worst value is at most the best, and that the two are equal when rounds is 1. The rounds line should echo the requested count. Any script that reads this output may want the new keys, which still needs a look.